Some unit tests pin down behaviour that nobody has actually agreed on, so they would break on harmless wording or parsing changes. The seconds-text test checks mid-range values and the speed title, not just the format rule. The typed-input table fixes how a lone "-", a non-numeric byte and in-range or out-of-range counts are treated. Trim these tests so they check only the intended contract: the boundary formats of the seconds text and the clear accept, reject and empty outcomes of typed input.

Today `TEST(Texts, SecondsWithAPointAndSpeedTitle)` checks four `secondsText` values (9, 127, 0, 255) and also the exact `speedTitle(37)` string. The rule I want to hold is narrower: the seconds are written with a decimal point and are at least three characters wide. The ends of the range show that on their own. 0 gives "(0.0 sek.)", the shortest form, and 255 gives "(127.5 sek.)", the widest. So I keep those two and rename the test to `SecondsAtLeastThreeWideWithAPoint`. The speed title is a plain label and doesn't belong in a test about the seconds format. If that text needs a check, it probably belongs in its own test, which still needs a look.

The `TypedInput` case table has the same kind of over-pinning. It says a lone "-" for Value is rejected with the "Ungültige Eingabe" message. That is arguably just an incomplete negative number, and whether it should instead say "zu klein" or count as empty is undecided. For Count, "12" becomes 9, "0" becomes 1 and "5" stays 5, which fixes a clamping policy in place. For Byte, "x" is rejected with `notNumber`, a message already covered by the "256" case.

I drop these cases and keep the ones that state the contract plainly. For every kind, an empty input is `Empty`. Value "12a" is rejected as invalid, "1" is accepted, and "-5" is too small. Count "abc" is rejected with `minimumCount`. Byte "0" and "255" are accepted and "256" is rejected. Nothing in the production code needs to change for this, because the remaining expectations describe behaviour that already exists. Later changes to clamping or to how a lone "-" is handled will then no longer break these tests without reason.